The quit-during-load test stops the program with SIGSTOP while it checks for the loading window and sends the quit. This disturbs the very shutdown being tested. Also, when the program does not end cleanly, the failure message only says it "did not end", with no exit status or signal.

The helper class that drives the program under test has pause() and resume(), which send SIGSTOP and SIGCONT. The quit-during-load test uses them to freeze the program, look for the "Loading the instrument" window, send the close or SIGINT, and then let it go on. The generated archive already makes a load last about half a second. That is long enough to find the window and quit at once without freezing anything. So I drop pause/resume from the test and from the helper instead of keeping them unused. If the load has already ended, that attempt is skipped as before, and the race only costs a retry.

When waitForExit returns a non-zero status, the assertion gives no clue why. I add a method that describes how the program ended, using the kept status. It reports "still running" if the program has not exited. If it exited, it gives the exit status from WIFEXITED/WEXITSTATUS. Otherwise it gives the signal from WTERMSIG, or -1 if neither case applies. The test appends this to the EXPECT_EQ message.